Label's check for whether its one-time measurement applies also tests the pixmap, even though a label showing a picture never has text, and the empty-text test already rules that case out. The extra call costs work on every check. The check should be simpler and behave exactly as before.

Today MeasuredOnce returns true only when text is non-empty, there is no word wrap, margin and frameWidth are zero, indent is at most zero, the format is plain text, pixmap() is null, and there is no buddy-shown access key. QLabel keeps one kind of content at a time, and setting a pixmap clears the previous content, text included. So whenever pixmap() is non-null, text() is already empty and the first condition fails. The pixmap test can never change the result. Depending on the Qt version, pixmap() may also hand back a value rather than a pointer, which adds a copy to a check that runs often. I drop the test and fold the picture case into the comment about "no text at all", so the reason stays written down.

A test should cover three cases. A label given a pixmap after its text must report false. Plain single-line text must report true. Setting text after a pixmap must report true again, since the text replaces the picture.